The quality tab's "show all questions", print and statistics actions for qualities and criteria are not wired up, so the documents they should produce never reach the document window. Users need these reports. The test fixture also needs a way to see what the tab produces.

The tab's handlers are going to hand finished documents to a process-wide document presenter. Focus() will also use whether a presenter is installed, probably to enable or disable those actions. A test fixture that opens the tab needs to catch what would otherwise go to a real document window. I'll give TQualityFixture a public list, Documents, that records each stream's bytes exactly as stored. Tests can then assert on content rather than on UI side effects.

Because the presenter is global, the fixture can't simply overwrite it and leave it behind. I keep the previous TQmDocumentPresenter in a private member. The constructor installs the recorder and saves whatever SetQmDocumentPresenter returns. The destructor restores it after the host is closed and the shortcuts are freed. This makes fixtures safe to nest or run back to back. The recorder captures this, so it must be removed before the fixture goes away, and restoring it in the destructor does that. Tests should check that print and statistics each add exactly one document with the expected content. They should also check that the actions are enabled only while a presenter is installed.